Restarting an etcd member in the test cluster harness can hang or crash the forked child when a watch thread is running in the parent. The child should only exec etcd after the fork, so that member restarts during active watches are reliable.

Right now EtcdCluster::start forks and then, in the child, builds a std::vector<char*> argv from args before it calls execvp. That allocation happens in the child of a multithreaded parent. When start is called to restart a member, a watch's thread may be running in the parent at that moment. If that thread holds the malloc lock when fork happens, the child inherits a locked allocator that nobody will release. The child's push_back can then deadlock or hit a corrupted heap. Between fork and exec the child should do only async-signal-safe work: prctl, execvp, _exit.

The fix is to build argv in the parent, before fork. It only points into args, which the child's copied address space still holds, so execvp sees the same strings. I could skip the vector and use a fixed-size array in the child, but building it beforehand is simpler and keeps the child trivial. A short comment should say why the ordering matters. Any other fork sites in the project probably need the same look. A test should restart a member repeatedly while a watch thread is active and check that each restart brings etcd back up.